The x86 detection that decides whether the AVX2/AVX-512 kernels get built is defined privately inside the pattern kernels header. Meanwhile the rays code spins with an x86-only pause builtin that will not compile elsewhere. One shared notion of "this is x86" is wanted, so that every library agrees and non-x86 builds keep working.

Today the kernels header defines KAVREL_X86_KERNELS from __x86_64__ or __i386__. Every kernel file guards its avx2/avx512 builds and the immintrin include on that macro. So does the supported() CPU check and the three-pointer Builds constructor. Outside the kernels, the rays spin-wait calls __builtin_ia32_pause directly, with no guard at all, so that code is tied to x86. I am moving the detection into a shared core/processor.h as KAVREL_X86, next to a core::spin_pause that can fall back on other architectures. The kernels header includes it, and every use switches to the new name.

In this file only the three guards change: around product_avx2, sin_cos_avx2 and step_avx2, plus whatever matching code sits further down. The target("avx2,fma") bodies stay exactly as they are. A leftover KAVREL_X86_KERNELS would silently read as 0 in #if and drop the SIMD builds. So I should grep for the old name and make sure no user is left. A test should check that x86 builds still offer avx2/avx512 through supported(). It should also check that a non-x86 build compiles and uses only the baselines. The comment pointing to the folder's CMakeLists now names the project's, which probably means the no-FMA flags moved too; that still needs a look.